The DatumDef tests have a few single-statement `if` and `for` bodies written without braces. This is in the test that switches the method to seven-parameter and in the name/ID round-trip test. The project's style requires braced bodies, and unbraced ones invite mistakes when someone later adds a line to the loop. Bring these tests into line with the brace rule without changing what they check.

The test that switches to MethodSevenParameter loops over the method's parameters. It skips DatumDef::Ellipsoid with a bare `if ... continue;`, then expects GetParameter to succeed for each remaining id. The round-trip test runs methods 1 through 3 and MRE types 1 through 8 through a bare `for` with one EXPECT_EQ each. The target loop in between, 1 through 5, already uses braces because it has two statements. So the file is inconsistent, and it violates a braces-always rule that a linter or clang-tidy check probably enforces. The risk is the usual one: someone appends a second assertion under the `for`, expects it to run per iteration, and it silently runs once.

The fix is purely mechanical. I wrap each of those three bodies in braces. I don't reformat anything else and I don't merge the loops, because the point is to leave the assertions, bounds and the Ellipsoid skip exactly as they are. Nothing here changes test behaviour, so no new test is needed. The existing ones should pass unchanged. I still need to look over the rest of the file and sibling test files for other unbraced bodies the same check would flag.